Voices imported from HTS with `vxn-voice import-hts` come out with muffled, buzzy spectra. Their aperiodicity is driven only by the voicing weight, and their timing can be neither slower nor faster than the source model. Today the only fix is to post-process at synthesis time, or to edit the model by hand. I want the import step to offer three optional improvements that get baked into the written voice. The first is formant enhancement with a strength from 0 to 1. The second is band aperiodicity chosen per phone class. The third is a uniform duration scale from 0.5 to 2. All three must be off by default, must reject bad values with a usage error, and must print what they did to the voice.

Right now `cmd_import_hts` accepts four value options: `--lang-dir`, `--stem`, `--out`, and the positional source. It checks that the lang dir and stem are plain names, converts the voice, and prints a stream report, including a line of the fixed `kVoicedProfileDb` band values. Then it writes the model files under `VOICEDIR/Model/DIR/`. Nothing between conversion and writing can touch the voice. Three adjustments are wanted there, and each lives in the voicebuild enhancement code: formant scaling of the mel-cepstral means, rebuilding aperiodicity from phone-class question trees, and scaling the duration means. My part here is the command-line front end that wires them in.

For parsing, the existing ternary that maps option names to string targets extends cleanly. I add `--formant-enhance` and `--duration-scale` as string targets and convert them afterwards, so the "needs a value" handling stays shared. `--phone-aperiodicity` takes no value, so it has to be checked before the target lookup and skip with `continue`. Otherwise it would either be treated as unknown or swallow the next argument.

For numbers, I write a small `parse_number` helper around `strtod` with the `<cstdlib>` include. It rejects an empty string and any trailing characters, and it uses the range test `!(v >= low && v <= high)` so that NaN fails too. The beta range is 0..1 and the duration range is 0.5..2, both inclusive. A bad value returns `kExitUsage` with a message naming the flag and the allowed range. The defaults are 0 and 1, so leaving the flags out writes exactly what the import produced before. That only holds if each step is guarded: `beta > 0.0`, the flag being set, and `duration_scale != 1.0`. Passing `--formant-enhance 0` then behaves the same as omitting it.

The ordering after conversion matters. Formant enhancement needs `opt.dst_alpha`, so the warping matches the converted cepstrum. The report uses `fe.first`..`opt.dst_order` and prints the largest c0 change that `enhance_formants` returns, because keeping energy means adjusting c0. The aperiodicity step can fail, so it reports the source path plus its error and exits with `kExitBad` before any directory is created. When a question is missing from the voice, that class is skipped with a note rather than treated as fatal. The count of classes applied subtracts the missing questions. Duration scaling comes last and cannot fail. All of this happens before `make_dirs`, so a failed step leaves no partial output. The usage text has to list the new flags with their ranges. Other files in the project add a separate runtime `--sharpen` option on the synthesis side, which is independent of this.

I am keeping the options at import time rather than relying only on runtime sharpening. That way every consumer of the voice gets the improvement at zero synthesis cost, and runtime sharpening stays available for anyone who wants it on top.

Tests should pin down the following. With no new flags, the output files are byte-identical to the current output. Values such as "abc", "0.5x", "-0.1", "1.5" for beta, "0.4" and "2.1" for duration, and "nan" each exit with usage status. `--phone-aperiodicity` given as the last argument does not trigger the "needs a value" error. Duration scale 2 exactly doubles the duration means. A voice lacking a class question still imports, with the note printed.